Night splitting currently assumes its caller has already zeroed the per-entry night array and the per-night tables. A re-split after deleting entries leaves stale nights and rows from the deleted points behind. Every split should leave no leftovers, whatever an earlier, longer store held.

Today SplitNights writes data.night for entries 0 to pointCount−1 and the nightFirst, nightEnd and nightCount rows up to lastNight. It trusts the caller to have zeroed everything else. With N = 0 it writes nothing and only sets lastNight to 0, and the existing EmptyStoreWritesNothing test pins down that the filler values survive. That holds on a fresh load, where the store is cleared first. It breaks when the split is rerun after a deletion: entries at and beyond the new N keep their old night numbers, and rows after the new last night keep old counts. I would rather make the split clear its own leftovers than add a zeroing step at every call site, because any caller that forgets that step gets stale state again. The contract goes in the header comment, and both overloads, over the kMaxEntries and kTwoCycle arrays, have to honour it.

The edge cases are N = 0, where every row and entry must end up 0 and lastNight 0, and a store that is shorter than the one before it. The test should pre-fill every array with a non-zero value. It should also put a Julian Day of a different night just past N, so it proves that entry is ignored. Then it checks zeros from entry N on and from row lastNight+1 on. It also checks nightEnd[lastNight] equals N and night[N−1] equals lastNight. The load tests that run over an earlier store should probably also check that night and nightCount beyond the new data are zero.